Which count the frequencies use (times drawn or draws since), and whether numbers are ranked or kept in number order, currently travel as hidden fields on the shared statistics (a float flag and a magic switch value). Callers must set and reset them, and a forgotten reset leaves counts or ordering wrong in another window. Each caller should state the measure and order it wants when it asks for them.

Today RecomputeFrequencies reads Stats.TimesDrawnMode, a float set to 1.0f or 0.0f. RankNumbers keeps number order when UnsortedSwitch holds a special value (10 in the graph code) and ranks otherwise. The graph view sets that switch and has to clear it in leave(). When it opens, it even builds number order by hand so that UnsortedSwitch keeps its value. The database window copies its checkbox into TimesDrawnMode on every show. So the result of any call depends on whoever last wrote those fields.

I'm giving both functions an explicit argument: a Measure enum and a RankOrder. Every caller then says what it means, and the state fields go away. In this file, the empty-database setup and the open path pass state.Stats.measure, which the database window now sets to Measure::TimesDrawn on open, and they ask for RankOrder::Ranked. That is the ranking they got before, since the switch was normally 0. Tests should check that Ranked and NumberOrder give the right order no matter what earlier calls did.